The startup benchmark that compares the launcher against the floor program reports only one number per program: the median time until the window shows the complete expected face, plus the ratio of those medians against the 1.10 goal. When the launcher misses the goal, there is no way to tell whether it is slow to get a window on screen or slow to paint once the window exists. I'd like the report to also give, for each program, the median time until its window is visible, and a second launcher/floor ratio taken from the best run of each.

Right now `TimeToFace` polls from the moment the process was started. While it has no window it calls `WaitForWindow` with a zero wait. Once it has one, it captures the inner rectangle and compares it with `face`. It returns a single `double`: the milliseconds from `program.startTicks()` until the capture matches. The local called `deadline` is really just the start tick, which makes the timeout condition read oddly. The moment the window first turns up is already known inside the loop, but it is thrown away, so `main` can only report face times.

I'll have the function return a small struct holding both times: time to window and time to face. The window time is taken right after the `WaitForWindow` call. It gets overwritten on every attempt while `window` is null, so the value kept is the one from the call that found the window. That is accurate to within the polling step. If no window ever appears before the timeout, the function still returns an empty optional, so a stale window time is never reported. Since the window is found before any capture can succeed, the window time should never exceed the face time. I'll also drop the misnamed `deadline` and compare against `program.startTicks()` directly.

I considered returning a pair or timing in two separate passes. I prefer a named struct with two fields so that the caller's `ms->faceMs` is self-explanatory, and so that both numbers come from the same launch. In `main`, each successful run pushes into the existing face vectors and into two new window vectors. Each pair of vectors therefore grows together. The existing check that neither face vector is empty also covers the window medians and the `std::min_element` calls, so dereferencing the best-run iterators is fine. The ratio line will report both the median ratio and the ratio of minimums. The minimum is less affected by occasional scheduling noise on a busy machine. `Median` is presumably already defined, since it produces `launcherMedian`. I still need to check that `<algorithm>` is included for `std::min_element`.

This is a measurement tool rather than tested code. The sanity check worth pinning down is that for every run the window time is no more than the face time, and that the printed best-run ratio uses the face times, not the window times. The unmeasured warm-up round (round -1) and the alternating order stay as they are.